When no display can be opened, SDL can quietly start its invisible off-screen video driver. The program then runs with no window and gives no error. It should instead stop with the usual "Failed to initialize SDL" message and a non-zero exit, as it does for other start failures. An off-screen driver that is asked for on purpose should still work.

Right now native_window_sdl_init treats only a non-zero return from SDL_Init as a failure. In that case it prints "Failed to initialize SDL: " with SDL_GetError() to stderr, flushes, and exits with SDL_START_FAILED_EXIT_CODE. The gap is that SDL_Init can return success after falling back to the "offscreen" driver when no display opens. I plan to move the report-and-exit steps into one no-return helper so both failure paths share the same message and code. After init succeeds, I will check SDL_GetCurrentVideoDriver. If the driver is "offscreen" and SDL_VIDEODRIVER was not set to "offscreen" (compared without regard to case), the helper runs with a reason such as "no display could be opened". Users who really want headless rendering ask for it through that variable, so they keep working.

The test should run in a death test. It clears SDL_VIDEODRIVER and WAYLAND_DISPLAY and points DISPLAY at ":4099", where no server listens. It then expects exit code 1 and the "Failed to initialize SDL" text. Exiting with 0 after init would show the program quietly kept running.